Today the critical load of each half-wave number comes from a stepped scan for a sign change of the characteristic function. The scan can step over a pair of roots and report a higher load than the true lowest one. The member search also stops at the first half-wave number whose root rises, so a lower root at a larger number can be missed.

The library call `buckle` should find each half-wave number's lowest root without skipping any. It should also be able to return several (`modes`, 1 to 10) lowest loads of the governing half-wave number. A new `count_below` call should report how many buckling loads lie below a given load.

The console run must keep its results unchanged to the bit. It should, however, report any lower root that its scan passed over, and it should not spend thousands of scan points on a window where the count shows there is nothing to find.

At present `buckling_phase` has two paths. Without a topology it runs FALSI over the whole window from XPOCZ to the scan end in steps of XKROK. With one it calls `topology_roots`, capped at the smaller of the scan end and `count_limit`. FALSI takes the first grid interval whose ends differ in sign. Two roots inside one step cancel out, so such a pair is invisible to it. `member_search` carries the same weakness further. It scans only up to the previous root, stops at the first half-wave number with no lower root, and treats "falling" as a precondition. A non-monotonic curve of load against half-wave number therefore ends the search too early.

The root count is already there for the topology path, and it is guaranteed up to `count_limit`. I want the count to drive the library path. For the chain case I will put it on the chain's own connectivity, and bracket the first, second and later roots through a search that combines FZ with the count. A refinement that does not converge becomes a stop (`kNoConvergence`) rather than a silent result. Where the whole window lies above the count's limit, or where the count reports an interval as uncounted (steps too long for a stiffness), I fall back to FALSI, since there the count has nothing to say. `counted_end` clips the window to the largest single-precision load not above the limit, so the bounds stay exact floats like the scan's grid.

The console cannot simply switch to counting, because its printed results must match the method to the bit. So I keep a `scan` mode that runs the same scan and refinement, with the count acting only as a checker and a shortcut. Lower roots the scan missed get reported through a list of passed-over roots that SEKCJA turns into stresses. If the scan finds no sign change in its first 1000 points, the count locates the first grid interval holding an odd number of roots. The scan's values there are then the values at its ends, so the bracket handed to `falsi_refine` is the same as before. If the count and the signs disagree, the shortcut falls back and the scan resumes from that point. If the count shows an empty window up to the scan end, the search ends at once. The check's FZ evaluations must not inflate `trace.NFZ`, so I restore that counter after it.

For `member_search` I now visit every half-wave number up to 50, or until L/M falls below `shortest`. At each one, a single count at the lowest root so far tells whether a lower root exists. Only then do I search, with the counted search, or with a capped scan beyond the limit. This changes the meaning of `capped`: it now says the lowest root sits at the last half-wave number searched.

Beyond that, `buckle` gains `modes`, checked to lie in 1..10. The extra loads come from the count on the governing half-wave number, with NaN where no further root exists below the end. `buckling_result` fills one-element load and stress lists so that callers with a single mode see them consistently. `count_below` builds the section, runs stiffness and pre-buckling, and returns -1 past `count_limit` or whenever the count is not guaranteed. The declarations and their comments in the header need the same updates.

For tests, I want the console decks to print identical results. I also want a deck whose scan skips a root pair to report it as passed over. `buckle` with several modes should match `topology_roots` root for root, including a doubly symmetric section with a double lowest root. Finally, `count_below` should return -1 above the limit and step up by exactly one across each root.